The trainer has no way to drill recognising a flag or a hoist that is only seen for a moment. Learners need a glance round that is timed, marked and kept in their progress like the other rounds. Without it, quick recognition, which real signalling demands, goes unpractised and unmeasured.

This file holds the kind words the store keeps, in kKinds order, with a static_assert tying the two lists together. It also holds mark(), which switches on the task's kind. A new glance kind is being added to the enum and to kKinds, so the assert fails until I give it a word. I'll use "flash" and put it last so the order still matches kKinds. Appending it also leaves the words for the older kinds where they were, which probably matters for answers already in the store.

In mark(), the answer to a glance round is a flag's key or a signal's two letters, the same thing TypeKey asks for. So I let Flash fall through with Choose and TypeKey. The typed text goes through itemGiven first, and the trimmed raw text is kept when that finds nothing. I don't need a separate branch. The answerTo helper elsewhere already maps Flash like TypeKey. Tests should pin down three things: kindWord gives "flash" and reads back to the Flash kind, a right key marks right, and a wrong key such as "z" marks wrong with the given text kept.